When a delay value is out of range, the parameter parser says the allowed range is "a delay from 0ms to 100ms". The surround delays actually stop at 25 ms, and at high sample rates they stop sooner because the base delay runs out. The message should state the real limit, including the high-rate cases, so users are not told that values up to 100 ms are accepted.

Today describeRange returns a fixed string for TextForm::Milliseconds that promises 0 to 100 ms. The delay engine now has a hard ceiling in SurroundDelays. It allows longestDelayMs (25 ms), or the whole baseDelay in samples where 25 ms would need more than that. The header puts that switch above 122.88 kHz, which gives 17.41 ms at 176.4 kHz and 16 ms at 192 kHz. The render job also rejects delays beyond that limit at the file's rate. The parser's wording therefore contradicts what actually happens. describeRange takes no sample rate, so it cannot give one number. Instead, I'll give the general 25 ms bound, the base delay in samples, and the two common high rates.

I'll build the text with a small describeDelayRange helper that reads SurroundDelays::longestDelayMs, baseDelay and maximumDelayMs. I won't hard-code "25ms" or "17.41ms", so the message follows the constants if they change. That means the file needs to include SurroundDelays.h. The other text forms keep their current wording. A test should check that the milliseconds description no longer says 100ms and that it names the 25 ms limit and the 176.4 kHz and 192 kHz figures, formatted to two decimals.